The timed trade-count derivation, like the other derivations, does its work only inside `update`, which takes a generic event and writes through the output sink. Callers that already know they hold a trade or a bare timestamp cannot drive the counting logic directly on a raw cell buffer. The wanted outcome is to expose that per-event work separately from routing, so it can be called on its own. Behaviour through `update` must stay the same.

Today `update` returns early for events of other symbols. A trade of its symbol goes to `count_.update(timestamp)`. Any other event of its symbol goes to `count_.observe(timestamp)` and returns if time did not advance. Otherwise it computes one value, `count_.count()` when `count_.ready()` and NaN if not, and calls `sink.write` once per cell. Dispatch, state change and output are all in one body, so nothing can reach the counting step without building an `Event` and an `OutputSink`. The sibling derivations are being reshaped the same way. The sum, source and CVD derivations each gain trade, value or time entry points that write into a `double*` and return whether anything was written. `update` becomes a thin router that passes `sink.cells(first)` in and calls `sink.mark(first, count)` on true.

I follow that shape here. `on_trade` always updates, writes and returns true. `on_time` returns false when `observe` reports no advance, so no cells are marked, which matches the old early return. The value fill moves into a private `write` helper so both paths share it. I dispatch on `get_if<TradeEvent>` instead of `kind()`, which probably means the same thing but is worth checking. Tests should cover four cases. A trade marks every cell with the count. A non-trade whose time does not advance leaves the cells unmarked. A non-trade whose time does advance rewrites them. An event of another symbol touches nothing. Each should also check NaN before the count is ready.